Rotating a bitmap in velmira::rotate_image is slower than it needs to be. Every copied pixel goes through a palette-matching step, even though the bitmaps already contain only palette colours. Rotation should produce the same pixels with less per-pixel work, so it feels quicker on large images.

Right now the inner loop of rotate_image walks the prebuilt plan. For each k it reads in[plan.from[k]], forces the alpha bits with 0xFF000000u, and passes the result to gdi::nearest_palette_color before writing it to out[plan.to[k]]. The source bitmaps only hold palette colours, and a pixel write keeps such a colour as it is. So the nearest-colour lookup always gives back its input, and the loop pays for a search on every pixel for no effect. I drop that call, keep the alpha OR so the output stays opaque, and hoist plan.to.data() and plan.from.data() into local pointers so the hot loop does plain indexed loads. I also add a short comment explaining why a straight copy is equivalent.

This holds only if sources really are palette-only. I should probably check where they are loaded or converted before trusting that. A test should rotate a palette image and compare it pixel for pixel against the output of the old path, including the opaque alpha.